When a Python caller keeps a reference to a processor's lt_config and then sets the field to None, the detached config's transcript callback is still reported to and cleared through the ProcessorAttributes that once held it. That record no longer reaches the config. The garbage collector therefore sees the wrong owner, and clearing the attributes can wipe a callback the user still holds. The detached config's callback should be reported and cleared only through the reference that reaches it.

Right now `CallbackFields<ProcessorAttributes>::visit` and `drop` handle two things. They visit or take the live `lt_config` callback, and they also look up `detached_lt_config(record)`, which finds the slot keyed by `&pa.lt_config`, and visit or take that config's callback as well. The comment claims the record owns the detached storage. From Python's side that is not true. Only the reference that saw the removal can reach the detached config, so reporting it from the attributes misattributes edges for the collector. Dropping it from the attributes also breaks a config the user is still holding.

I want each record type to say whether it is reached only through a reference. `owned_by_reference` returns false for `AudioAttributes` and `ProcessorAttributes`. For `LanguageTranslationConfig` it returns true when the config is detached, which means the code that traverses a config reference can take responsibility. That check is now keyed by the config pointer, not the field. So `detached_lt_config` gives way to `is_detached_lt_config`, which scans the slot map by `storage`. The map holds only a handful of entries, so a linear scan is fine. After that, `ProcessorAttributes::visit` and `drop` deal only with `record.lt_config`. I still need to check that the generic traverse/clear glue consults `owned_by_reference`. Tests should pin down these cases: keep a config reference, set `pa.lt_config = None`, delete `pa`, then collect, and the callback must still fire. A cycle through the detached config's callback must still be collected.